The command line should say so when an amount is drawn differently from how it was typed. Today the amount parser reads only the number at the start of the text and quietly ignores anything after it. Entries like "12元", "1,234.5" or "5 6" then look accepted as typed. We need a reliable way to tell whether the whole text is that number.

ParseNumber reads only the number at the start of the text, as the existing ReadsOnlyTheNumberAtTheStart cases show. Its result alone cannot tell "12" from "12元" or "1,234.5" from "1". I need a separate predicate, AmountReadsWhole, that is true only when nothing but surrounding spaces is left once that number is taken. Comparing the drawn text to the typed text would not work, because "5." or ".5" or " 7 " draw differently while still being read whole. The predicate should follow ParseNumber's own scanning, so the two cannot disagree about where the number ends.

The tests should pin down the tricky edges. Ideographic spaces and full-width digits must count as whitespace and digits. Empty text, a lone "." or "+", a dangling exponent "1e", a hex-looking "0x1A", a second dot, a comma group and a leading currency sign are all not whole. Values out of range differ by direction. "1e-400" underflows yet reads whole. "1e400" does not, since ParseNumber saturates it to infinity, as the saturation test covers, and what is drawn is no longer the typed amount. The command-line code that shows the note probably still needs wiring to this predicate.